Reading a view sequentially costs one statement per row unless a filter is set, and every read fetches all fields. That makes long scans over large files slow. Views should be able to fetch several rows per statement and only the needed fields, while handing out the same rows in the same order as before.

Today View::next and previous call DataFile::readNext with the cursor, the filter, the condition and the binds. readNext uses a batch of kFilteredBatch only when a filter is present, and 1 otherwise. It always saves and restores the buffer. So a plain ordered scan goes back to the file for every row. I want the view to own a small read-ahead state: a row count, an optional field list, the rows fetched, an index into them, a "more may follow" flag and the direction. readNext takes it optionally and hands out cached rows before it queries again. It updates the cursor from each row handed out, not from the last row fetched, so turning round mid-scan still works. Only a filter needs the saved buffer.

Cached rows go stale when other writers touch the file. Every set, setFromBuffer and setAt, setReadAhead and setProjection drops them, a change of direction drops them, and there is an explicit dropReadAhead. With a projection, the other fields read as blank. The order key's fields must always be fetched, and a filter must not look at unfetched fields. A test should check that read-ahead gives the same titles as a plain view forwards, backwards and after turning round. It should also show that rows changed after the fetch stay stale until they are dropped.